The download list can still scroll sideways when its font is wider than the one the columns were laid out for, as happens with the fonts Windows picks, in either the Fusion or the Windows style. The columns should always fit inside the list, less its vertical scroll bar. The link column should keep a usable least width, and the columns that must show their text whole should not be cut.

Today sizeColumns widens every column except the URL one to its longest text plus padding. It sums the widths it asked for into others. It then gives the URL column max(kMinUrlColumnWidth, inside - others). There are two faults. First, others adds the requested width, but the header may enforce a larger least section size, so the real sum can be bigger than the one I counted. Second, when a wide font leaves less than kMinUrlColumnWidth for the link, the max simply overruns the list's inside, and the list scrolls sideways. So I sum columns.sectionSize(column) after each resize, which is what the header actually applied.

For the overrun, I work out the shortage, the amount by which inside - others falls below kMinUrlColumnWidth, never negative. The title column gives that amount up, and the URL column gets inside - others + shortage. The total then equals inside exactly. I take it from the title rather than spreading it over all columns because title and link are both free text that can be elided. The others, such as status or size, must show their text whole. One edge case still needs a look: if the title is narrower than the shortage, or the header refuses to shrink it below its least size, the fit is not guaranteed. The test should run each style with the normal font and one scaled by 1.2. With a full list, it should check that the section sizes sum to at most the viewport width, that there is no horizontal scroll bar, and that the URL column is at least 160 wide.